Several document readers each carry their own hand-rolled UTF-8 encoder, and the copies disagree. One, in the Word reader, cannot emit characters above the Basic Multilingual Plane and turns surrogate halves into replacement characters instead of pairing them. We want one shared UTF-8 routine that every reader uses, so that encoding behaves the same everywhere and is fixed in one place.

In this file, utf8Of rejects code 0, anything above 0x10FFFF and anything in the surrogate range 0xD800–0xDFFF, returning an empty string. Otherwise it writes the 1- to 4-byte encoding by hand. The RTF reader's emitCodepoint repeats the same four branches. The Word reader's appendUtf16 stops at three bytes and maps surrogates to 0xFFFD. Meanwhile isValidUtf8 sits in the charset-conversion code, which isn't really where it belongs. I'll add a platform/text/utf8.h that offers appendUtf8. I'll also probably move isValidUtf8 there, since that header re-includes it. Then I'll point all three readers at it.

utf8Of keeps its own guard around the call, so its contract stays the same: empty output for 0, for values out of range and for surrogates. I'm not folding that filtering into appendUtf8, because the RTF path already strips surrogates before encoding and shouldn't have to pay for a second check. The Word reader needs a pending high surrogate in DocContext, and it drops lone halves. Tests should cover utf8Of at each length boundary (0x7F, 0x7FF, 0xFFFF, 0x10000, 0x10FFFF), the rejected values, and a paired versus a lone surrogate in the Word path.